"Show in folder" only opens the containing directory, so the user then has to hunt for the file among everything else in it. On desktops that support it, the file manager should open with the file already selected. When that isn't possible, it should still open the folder.

Right now QtWorkspace::selectFile checks that the path exists and then hands the parent directory, file.absolutePath(), to QDesktopServices::openUrl. QDesktopServices has no notion of selecting an item, so the file itself is never highlighted. The usual way to get that on Linux desktops is the freedesktop FileManager1 interface on the session bus. Its ShowItems method takes a list of file URIs plus a startup-id string, and an empty startup-id is acceptable. I'll build that method call with QUrl::fromLocalFile(absoluteFilePath) and make a blocking call capped at 2000 ms, so a hung or absent service can't stall the UI for long. I'll return true only when the reply is a ReplyMessage.

Any other result counts as failure: an error reply, no session bus, or no service implementing the name. In those cases I fall through to the existing openUrl on the folder, so the behaviour there stays the same. The build probably needs the Qt DBus module linked. A test should cover three things: a missing file still returns false without touching the bus, a successful ShowItems reply returns true, and a failed bus call returns whatever the folder fallback returns.